Three script functions still return placeholder values. `current_personality` always gives -1 in dialogue scripts, so a dialogue script cannot tell which personality it is speaking as. `dist_to_party` measures from the owner's position to the nearest party member along the larger axis. It should measure the gap between the owner's bounding box and the party. `party_dist_to_nav` also uses the larger-axis measure. It should use the approximate distance, like the rest of the distance queries. Scripts that branch on proximity or on the current speaker therefore behave wrongly. All three should return real values, and tests should pin that behaviour down.

In `call_script_function0`, case 8 (current_personality) raises a call error outside dialogue scripts, which is correct, but otherwise returns -1 because nothing carried the conversation state. The dialogue engine now has a `conversation` with a `personality` field in script/dialogue.h, so I include that header and return `conversation.personality`. Case 10 (dist_to_party) uses `party_dist_max_axis` on the owner's position. Case 30 (party_dist_to_nav) does the same from the nav tile's centre, `p.x * 256 + 128`. The tile-map queries now provide `party_box_gap` and `party_dist_approx`, which means including world/tile_maps.h. Case 10 becomes `party_box_gap(body->box) / 256`. Case 30 keeps the `nav_point` check and its call error, and swaps in `party_dist_approx`. I keep the `to_short` conversions. Changing the helpers' semantics instead would be the wrong fix, because other callers probably rely on the max-axis measure.

For tests, dist_to_party and party_dist_to_nav with no party present should give the "nobody" sentinels divided by 256: 32000 for the gap and 30000 for the approximate distance, probably the values those helpers return when they find nobody. That is worth checking when I write the expectations.

Next I put a present party member 20 tiles east whose box reaches back to tile 28 and expect a gap of 18. That distinguishes the box gap from a plain position distance. The nav value I compute by calling `dist_approx` directly with the same tile-centre offset, rather than hard-coding a number. For current_personality, I set the conversation's personality to 12 and evaluate the expression in a dialogue script. Then I check that using it from a zone script fails, and I assert the exact "Function call error (no parameters)" log line.